Whether playback is running, and which key the Animation panel shows, live in the panel's own controls: the Play tick box and the key up-down. When a command switches playback or moves the key, the frame and the panels can disagree. The session should own both values, so everything reads one source of truth that tests can check without a panel.

Today playback reads session.panels.playTicked, a PanelValues field the Animation panel writes when Play is ticked. The key the panel stands on is the key up-down's position. So the editor's own state depends on widget state. A command that starts or stops Play, or that moves the key, has no clean place to record it, and a headless run or test has no panel to ask. I am moving Playing and ShownKey into EditorState. Playback will check state.Playing, and BeginKey will announce the key through an editor action instead of calling KeyShown directly. I am also adding a PlayingChanged notification to the observer, so the panel follows when a command toggles Play.

In the session header, I only expose playing() and shownKey() as read-only accessors over editor. Changes go through the editor actions, so no caller flips the field without notifying the panel. I also fix the header comment to say "camera drags' nodes". A test should confirm that PlayAnimation resets PlayKey to -1 when playing() is false. It should also confirm that beginning a key updates shownKey(), probably to the 1-based number the panel displays.